The test where two connections add a NAS at once, the first one's save fails and it takes its NAS back, does not catch the bug it is named for. It only checks the list after a restart. The save the server makes when it stops probably rewrites the file from its current list, which hides a wrong earlier save. The test should look at the saved file itself, at the moment that matters.

Today ANasTakenBackIsNeverSavedByAnotherConnection checks that the first add fails with IPCRESULT_OPERATION_FAILED and that the second connection sees one node. It then stops the server, starts it again with UseStderr(""), connects a fresh IpcTestClient and expects NodeCount of 1. The server most likely writes its NAS list when it stops on SIGTERM, so the file read at the restart is that final save, not the one the second connection's add made. If that earlier save had included the NAS the first connection was taking back, the stop would overwrite it and the test would still pass. The restart check therefore cannot tell a bad save from a good one.

I want to read the file directly with ReadFileBytes(s.SettingsFile()) right after the failed reply and the node count, before Drain and Stop. I then check that it lacks an entry for nas.Port() and holds one for other.Port(). The restart at the end no longer adds anything, so I drop it. I also trim the header comment's claim about the restart. I look for the text "\"data\" : " followed by the port number. I still need to confirm that this is exactly how the settings file writes a NAS's port. A plain find could also match a longer port number that begins with the same digits. The second expectation guards against a file that is empty or was never written.